The interpreter's run loop calls runOpcode for every 65816 instruction, and each memory access goes through the record's bus-hook function pointers. Those indirect calls make every instruction slower, and work-RAM and ROM reads pay for it on the frame path. Each instruction should take a faster path with the same accesses in the same order and exactly the same results. The plain path should still be selectable, for differential tests and for benchmark comparison.

Right now interp_run arms access tracking, records instr_master_clock and calls runOpcode(&c). Inside runOpcode each bus access goes through the LleCpu record's hook pointers. For the interpreter those pointers always lead to the interp_bus read8/write8/read16/write16 hooks, so the indirection costs time and gets nothing back. The step itself lives in an include file. I'll compile a second copy of it in the interp_bus unit, with the bus macros bound to those hooks by name, so their fast paths can inline. I'll expose it as interp_step_direct. I won't change how runOpcode dispatches, because other users of LleCpu probably still need the pointers.

A global switch chooses the step. It is on by default. interp_run reads it once at the start of each run, before the loop, so it never flips in the middle of a run. The rest of the loop stays as it is: the arm/disarm around the step and the clamp to at least one cycle. The frame-path differential test should run both settings and require identical digests of work RAM, the CPU registers and clocks, the console stream, the S-DSP output ring and the picture. It should use lle_total_steps to show that the direct step was actually taken. The benchmark can compare the fast and plain paths.